The app-update window has three shortcomings. A download that stops receiving data hangs forever instead of failing. When no application can open the downloaded package, the person gets only a bare "Install failed!" with no explanation. The failure alerts are not owned by the window, so they can end up hidden behind it. Downloads that stall should fail, the install-failure alert should say why, and the alerts should always stay above the window.

Right now `startDownload` fills a VerifiedDownload request with only an `expectedHost`, and nothing limits how long a transfer may sit idle. `onActionClicked` calls the desktop's `openUrl` and shows "Install failed!" when that returns false. `failed` calls `KLVUtils::alert` or `runAlert` without any owner. VerifiedDownload is gaining an `expectedOrigin` check and a `stallTimeout` on its request. The controller should pass its service as the origin, which also makes the `!service` check the natural guard. It should also forward a `stallTimeout` that defaults to 60 seconds. That value is public so a test can shorten it, but it must be set before the window is first shown, because that is when the download starts. Before opening the package I ask `hasApplicationFor`. If it answers no, `failed` gets an informative line naming the file. Because of this, `failed` takes an optional informative text; it also passes `this` as the alert's owner.

Tests should cover both install failures through one data-driven case. The first has no application: no URL is opened and the text names the file. The second has an application that fails to start: the URL is opened once and the text is empty. Both should check that the alert's owner is the window, that the program does not terminate, and that the package is kept. A server that sends nothing should, with a short stall timeout, produce "Download failed!" and leave the downloads folder empty.